The document tests have grown redundant. Several cases repeat each other, and the recording observer keeps counters for progress display and opened pictures that the remaining checks hardly need. The fixture's photo helpers are declared in the shared fixture header but defined away from it, so test files include picture-file I/O headers they no longer use directly. I want a leaner suite in which the fixture is self-contained and readable in one place, with every behaviour that matters still covered.

Today the fixture header only declares `WritePhoto`, `OpenRandom` and `OpenPicture`. Their bodies live somewhere else, and the test sources pull in `io/PictureFiles.h` themselves. I want to define the three helpers inline in the fixture and include `io/PictureFiles.h` there. `WritePhoto` writes the surface with `io::WriteBmp` into the temporary folder and puts any error into the failure message. `OpenPicture` writes the photo first, then calls `document.OpenFile(path, false, error)`. `OpenRandom` simply builds a `RandomSurface` and passes it to `OpenPicture`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because these helpers return a path, and gtest's fatal assertions only work in void functions. Once this is done, the document and failure tests can drop their own `PictureFiles.h`, `QFile` and similar includes. Wherever the old out-of-line definitions lived, they must go, or the build will complain about duplicate definitions. I still need to find them.

In `RecordingObserver`, the `progressShown` vector with its `ShowProgress` override and the `opened` counter with its `PictureOpened` override have almost no readers left. The one check on `observer.opened` is going away with the merged opening test. I can drop both overrides only if `DocumentObserver` gives those hooks non-pure defaults, which is probably so but needs a look before I remove them.

The test trimming happens in the other files. The temporary-file case gets folded into the opening test. The duplicate refused-command test takes the place of the no-undo test. Redundant table rows and extra assertions go. What the tests must still pin down: opening sets the caption, status texts and clean state. A temporary file opens as "Nouvelle photo 1" and marks the document dirty. Refused kernels leave no undo, no dirty flag and unchanged pixels.